The TGemplusS001 reader's public interface carries test-only hooks: a TagIT cache peek, a way to forget remembered TagIT chips, and a way to make the next worker start fail. These should be moved off the reader's production API and kept reachable only from test code, with the tests behaving as they do today.

Right now TGemplusS001 publicly declares TagITCacheEntry as an inline accessor into FTagITCache, plus two static functions, ForgetTagITChipsForTests and FailNextWorkerStartForTests. The second is defined next to the TagIT code and resets g_tagit_read_chip and g_tagit_write_chip to -1. The third, defined in this file, stores its argument in g_fail_next_worker_start. Any caller can reach them, and they clutter the class. I'll add a separate testing header with a TGemplusS001TestAccess struct and make it a friend in the private section. The struct's static members keep today's bodies, so behaviour doesn't change. The cache accessor takes the reader explicitly, since it is no longer a member.

In this file I only include the new header and redefine the worker-start hook as TGemplusS001TestAccess::FailNextWorkerStart. The globals stay file-local where they are. I prefer the friend struct to a preprocessor guard because one build then serves both production and tests. The TagIT source file and the tests have to switch to the new names. The existing checks already pin the behaviour down. A forced EAGAIN must leave the reader inactive with Error() returning EAGAIN. After a struct read, cache entry 3 must read back as expected. It must also show as cleared after the failing read.